The source does not match the project's formatting rules. Include lists are out of alphabetical order, and some long calls break after an opening parenthesis in a way the formatter would not produce. Running the formatter over the tree therefore yields spurious diffs in files nobody touched. The code should be reformatted to the project style, with no change in behaviour, so that format checks pass cleanly.

In this file the include block lists "src/res/ResourceIds.h" ahead of the platform/ui headers. Sorted by path, "platform/..." comes before "src/...", so the header belongs at the end of the block. In OnContextMenu the TrackPopupMenu call is wrapped after static_cast<UINT>( rather than after TrackPopupMenu(. The call packs in menu.GetSafeHmenu(), the TPM_RIGHTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY flags, at.x, at.y, 0, m_hWnd and nullptr, and the formatter keeps those arguments together on one continuation line. The same problem shows up across the tree: misordered includes, and ternaries and boolean continuations aligned differently from the configured style.

I will fix this by running the formatter rather than editing lines by hand, so that every file settles into the form the tool produces and keeps it. The result has to be behaviour-neutral. The flags, the arguments and the IDM_ABOUTBOX handling must stay exactly as they are. No new test is needed. The existing context-menu tests should pass unchanged, and a clean run of the format check is the real confirmation.